The widget image table's row type is named `WidgetImageSpec`, and its accessor is `WidgetImage::spec`. That name undersells what the table is. The artwork generator draws each image from its row, the build embeds the resulting PNG, and the widgets cut frames from it. So each row is really the recipe that builds an image, not only a description of one. Rename the type and accessor to say so. Callers must use `WidgetImage::recipe(id)` and `WidgetImageRecipe`. Behaviour must not change.

The table in this file holds, for each WidgetImage::Id, the file name, strip width and height, frame count, frame size, step and alpha flag. The artwork generator's render reads it to draw an image. The embedding tool reads it to name the output file. WidgetImage::data turns the file name into the resource name by swapping '.' for '_'. frameSource clamps the frame into 0..frames-1 and intersects the frame rectangle with the strip. Calling all this a "spec" hides that the generator builds the images from these very rows. I'll rename the struct to WidgetImageRecipe, the array to recipes and the accessor to recipe. In the header I'll add a short comment on recipe saying it returns the table row that builds an image. I'm not adding a deprecated alias for spec: it is an internal API, so a clean rename is enough.

Every caller has to follow. That means the generator's render, the embedding main, JuxCont::updateFrame's frame clamp, and the artwork, checkbox and JuxCont tests, where locals named spec also become recipe. The table values, the jlimit clamping in recipe and frameSource, and the resource naming stay untouched. So the existing tests should pass unchanged in substance: embedded images match the generator's output, frames lie inside their strips, and state frames differ visibly. No new test is needed.